The grid's context menu is tested only through the mouse. Nothing checks that a keyboard user can open it. The test should tab from OK through the Export button and the tab control into the IPTC grid, open the menu with Shift+F10, and close it with Escape. Escape must close only the menu and leave the parameters form open.

The usage test already opens the context menu on selected rows and copies their values with the V accelerator. It checks the clipboard holds "sea,sky" and that the form stays visible. It never checks the keyboard path. Focus has to reach the grid by Tab, Shift+F10 has to raise the menu there, and Escape has to close the menu without reaching the form. If Escape reached the form, it would probably close the dialog like Cancel, and that is the regression I want to catch.

After the copy I wait for focus to come back to OK. Then I press Tab once for each expected stop, c.exportButton, c.tab and c.iptcGrid, and wait after each one. I log ClassOf the focused window on failure so a wrong tab order shows up clearly. I find the popup by its class "#32768" and not by some handle on the form, because the menu is a system window. After Escape I expect that window to be gone or hidden, and c.form to still be visible. The CopyRows rework in the form is a separate change, and the lines this test adds do not touch its output.